The main window's key rules (Space as a top while the tops are open, held Space giving one top only, a typed time ending the wait for the return's top) sit inside the window class, mixed in with its widgets. They cannot be tested without a live window. They should be decided by the reactions logic and testable on their own, with unchanged behaviour.

Today TForm1 keeps a Reactions::KeyRepeat for Space and an m_spaceTaken flag, and windowKey works out from these what each key does. I want that decision to be a pure value computed in the reactions code. The window then only carries it out. So I am writing KeyRouting with space() and typed(), each returning a KeyOutcome. Its fields are endsWait, insertIntoEntry, top and taken, which the window acts on in that order. The window holds one m_keys in place of the two members. Its windowKey still needs a look to make sure it calls these and follows the order.

Edge cases to keep. A fresh Space press decides, from tops.isOpen(), whether Space is taken. Only that fresh press is a top. Repeats are swallowed, and the release goes the same way as its press. When the tops are closed, Space is still taken if the entry field has focus and guardsFill says the tapped duration must not get a blank. A typed key ends the wait only if typingEndsWait is true and its first character starts a time. If the focus is elsewhere, the text goes into the entry field and the key is taken. If the window loses the keyboard, the state resets, because a release may never arrive. Tests should cover each of these cases, including repeats flagged by the system and repeats detected from timestamps.